The final-statements command-line tool's tests only cover the printer-style text output (the T-shaped balance sheet against its golden file, plus refusals and wrong options). The tool is also meant to emit the trading account, profit and loss, balance sheet, schedules and trial balance as CSV, and the trial balance as PDF and as an Excel workbook, but nothing checks any of those. A regression there would go unnoticed until a user opened a broken file. Add test coverage that pins each of these outputs down against the same sample company data the existing tests use.

The test fixture `FinalStatementsCli` already has `produce`, which runs the tool with arguments and an output file name and returns the bytes, and `expectGolden`, which compares bytes against a stored golden file. The existing balance-sheet test uses both with the 31-03-2004 data. CSV is plain text, so the cheapest way to cover it is the same pattern. Each statement gets run with the shared options `--as-on 31-03-2004 --closing-stock 2500.50 --format csv` and compared to its own golden file. The balance sheet needs `--shares 30:60,31:40`, the schedules need a `--schedule-from A --schedule-to C` range, and the trial balance needs `--side D`. I'll keep all of these in one test, since they share one option set. New golden files (trad.csv, pandl.csv, blsht_i_shape.csv, sched.csv, trbl_double.csv) have to be generated, checked by hand, and committed next to the existing ones.

PDF and xlsx don't suit byte-for-byte goldens. PDF output probably embeds creation timestamps or generator details, and an xlsx is a zip whose bytes can vary between runs for reasons that have nothing to do with the figures. Normalising those bytes inside the test would be fragile. Instead I'll read the files back with ordinary system tools through `QProcess`, which means including `<QProcess>`. `pdftotext -layout` on the PDF should let me assert on the heading "TRIAL BALANCE AS ON 31/03/2004", on an account name such as "RAM PRASAD CAPITAL", and on the total 168751.00. That total includes the closing stock, so it also shows the closing-stock option took effect. For the workbook, `unzip -p` on `xl/worksheets/sheet1.xml` gives me the sheet XML, and I'll look for a numeric cell `<v>72750.5</v>`. That confirms the amounts are written as numbers rather than as text. These two runs use `--group-wise Y`.

Before reading each file back, the read-back test asserts that `produce` returned something non-empty, so a missing file fails clearly rather than confusing the external tool. I'll wait up to 30 seconds for each process. The first PDF assertion prints the extracted page when it fails, and the workbook assertion prints the first 400 bytes of the sheet, so a failure is easy to diagnose. One limitation: this test now depends on poppler's pdftotext and on unzip being installed. If either is missing, `waitForFinished` returns false and the test fails rather than skips. That is acceptable on the build machines we use, but worth remembering.

Taken together, these tests pin down the CSV layout exactly for every statement. For the binary formats they pin the heading date format, the presence of an account, the grand total and the numeric cell typing.